When the game's UI thread shows a message box, the call blocks that thread until the user closes the box. While it waits, the game window takes no SDL events. The window manager then treats the window as hung and may offer to kill it. We want a box that the UI thread asks for to leave the game window answering, so the window is not flagged or killed. Input and close requests aimed at the window while the box is up should not reach it. Other events should wait and be handled once the box is gone. Boxes shown from other threads should behave as they do now.

Today ShowOrFallBack calls the display directly on the calling thread, either the test display or ShowWithSdl, which wraps SDL_ShowMessageBox. When the caller is the UI thread, the thread that also pumps SDL events for the game window sits blocked in that call until the box closes. Nothing drains the event queue in that time. The window stops answering the window manager's pings, and that is how it comes to be offered up for killing.

My plan is to move the box onto a helper thread only when ui::OnUiThread() is true. The UI thread then loops, waiting on a future with a short period (20 ms) and calling SDL_PumpEvents on each pass, so the pings get answered. Pumping alone would let the window build up clicks, keys and a close request that the user "made" against a window under a modal box. So after each pump I run SDL_FilterEvents with a filter that drops everything from SDL_KEYDOWN through SDL_MOUSEWHEEL, plus SDL_WINDOWEVENT_CLOSE. Every other event stays queued for the game to handle afterwards. I use a packaged_task so the helper thread's return value comes back cleanly, and I join it before reading the result. I check readiness before the final pump, so events pushed during the show are still filtered once more after it ends. Other threads keep calling the display directly, because they do not own the event loop.

One thing needs care. BoxesOnScreen records each shown box with the thread that asked for it, and the task it runs under is used later. If the box now goes up from a helper thread, that record points at the wrong task. I will add ShownFor(asker), called on the helper thread before showing, so it updates the entry matching the asker's thread id to gettid(). I still need to check how that task field is used where boxes get closed, to make sure the child thread is the right target. The whole display stays inside the entered/Leave bracket, so the program-ending checks around it stay the same.

A test should install a display that records which thread it runs on, and that pushes a mouse button down, a key down, a registered user event, and window events for close and expose. The test should then assert three things. The box ran off the UI thread. No input events remain in the queue. The user event and the expose remain, while the close is gone. It should flush the user event at the end so later tests start with a clean queue.